The audio output accepts any positive sample rate and channel count. A broken or malformed stream can report an absurd format, such as a billion-hertz rate, and the output then tries to size a ring buffer of many gigabytes. Such formats should be refused the same way a failed configuration is: open fails with the usual "Audio unavailable" warning, and no ring is sized.

Right now ringCapacityBytes, open and reset each check only that sampleRate and channels are positive. ringCapacityBytes sizes the ring at 1.5 s rounded down to whole frames, so a rate of 1'000'000'000 at 2 channels asks for roughly 6 GB. open passes any positive format straight to unit->configure. I want one definition of what the output takes, so I'm adding a static formatSupported with upper bounds kMaxSampleRate = 768000 and kMaxChannels = 32 next to the other constants in the header. The three places then use it instead of repeating the comparisons. Fixing only ringCapacityBytes would leave open configuring the unit with a bogus format, and reset would still set bytesPerSecond from it. The upper limits are inclusive, so 768000 Hz and 32 channels stay accepted. Zero and negative values are still refused as before.

In open, a refused format goes through the existing branch. It logs "could not configure the output", resets the unit and returns false. For tests, the ring-capacity data table gets an "absurd rate" row that expects 0. The open-failure test gains 1'000'000'000 Hz and 4096 channels, checks that isOpen stays false, and counts four "Audio unavailable" warnings.